The service always asks the signaling host for STUN on port 3478. Because of that, an end-to-end test of a direct peer link cannot point it at a local fake STUN server. The STUN port should be configurable, with 3478 kept as the default, so that tests can cover peer-link requests fully.

Right now Run sets peerLinks->STUNHost from the signaling URL and hard-codes peerLinks->STUNPort to 3478. A test that runs a signaling simulator on loopback can already steer the host. It has no way to steer the port, so the p2p Accept path would query a real STUN port on 127.0.0.1 and fail to get a mapping. I'll add a p2pSTUNPort field to RunConfig, next to p2pListenUDP, defaulting to 3478 so production behaviour is unchanged, and pass it straight through to STUNPort. I'm not adding a separate STUN host override, because the signaling host is already right for loopback tests.

The new wiring test starts FakeStun on a free port and sets cfg.p2pSTUNPort to it. It then sends a p2p_request and checks the p2p_answer: peerId, nonce and exactly one candidate. Dialing that candidate over QUIC must serve a viewer session. This path also has temporaries inside co_await expressions in Accept, punch and p2pFromApp, which g++ 12 frees too early, so those need hoisting. FakeStun also shouldn't depend on gtest anymore.